The virtual printer saves each ejected sheet's picture itself, through an output folder set on the printer. Saving pictures should be a separate job that watches the printer's pages. The test or demo program that drives two rigs, one for sheets and one for patterns, must keep writing pictures into its "sheets" and "patterns" folders.

Today this program calls SetOutputFolder on each rig's VirtualPrinter, once with the "sheets" folder and once with the "patterns" folder. It also builds the printer window for the sheet rig from the printer and its fault injector only. The printer is moving to a list of page observers in place of its single page-ejected handler, and picture saving is leaving the printer. That means SetOutputFolder is probably going away, and this program has to build the writer itself. So each rig gets a TPagePictureWriter made from its printer and folder, declared where SetOutputFolder used to be called. It lives for the rig's scope, just as the window does. The sheet rig's TVirtualPrinterWindow now takes a pointer to that writer, since the window shows the output folder and can no longer ask the printer for it. The pattern rig has no window, so only the writer is needed there.

Order matters. The writer is declared before the window, so it outlives the window that holds a pointer to it. Both are declared after the printer reference and before Connect, so no page goes unobserved. A test should confirm that sheets from each rig still land in their own folder.